On a slow line, the answer to a sale read sent before that sale's "(&I)" can arrive late, inside the next read's wait. By then the concentrator already points at the next sale. Today that late copy is treated as a fresh offer and released, so the pointer moves past a sale nobody read. A short record may also be stored a second time. A sale this run has just released should not be taken again on a single read. If the concentrator really offers it again, because its "(&I)" was lost or it is a genuine twin, it must still be taken.

Right now AutoPedeAbastecimento sends the read, waits 500 ms and takes whatever Input returns. It classifies the answer and, if it is a record, goes on to store it and release it with ComandoProximoPonteiro. Nothing remembers what was just released. A reply that belongs to an earlier read therefore looks exactly like a new offer. If it turns up after the "(&I)" for the same sale, it gets released again, which advances the concentrator past the sale it is actually pointing at. For a 52 record the storage side probably recognises the duplicate. The test also expects a 34 record to be stored only once, which suggests the short record has no such guard.

I can't just refuse any record equal to one already released. A lost "(&I)" and a true twin sale both have to be taken, and the existing tests for those cases rely on that. What tells the cases apart is repetition. A late answer shows up once, and the following read brings the next sale. A real re-offer comes back on the next read too. So I keep a small list, liberadasRecentes_, of the last few released strings, capped by a constant of 4; a late answer older than a few passes is not plausible. I also keep leituraAnterior_, the previous answer, swapped in with std::exchange right after Input. If the current answer is in the recent list and differs from the previous read, I log "venda recém-liberada lida de novo", return true, and neither store nor release. After each release I append to the list, drop the oldest if it has grown past the cap, and clear leituraAnterior_. That way the first re-read after a release is never confirmed by the read that came before the release.

The existing tests for a lost "(&I)" and for twins need one extra read before the second "(&I)" goes out. A new test should feed the reads liberada, liberada, proxima, proxima for both a 52 and a 34 record. It should pin down that after the second call only one "(&I)" has gone out, one row exists and the event is logged. It should then pin down that the third call releases proxima and stores it.